When a `--set` value has an equals sign but nothing on one side of it, as in `--set =1`, render rejects it with the same "is not NAME=VALUE" message it gives for text with no equals sign at all. That does not tell the user what is actually wrong. The reason should say whether the name, the value, or both are missing. The text from the command line should also be shown printably, so that control characters cannot break the one-line error.

Right now `parseControlSetting` splits on the last `=` and trims both halves. It returns the same "\"TEXT\" is not NAME=VALUE" error for two cases: when no `=` is present, and when either half is empty after trimming. It also quotes the raw text as is, and `applyControlSetting` does the same with the name in "no parameter named". A name typed with a newline in it would then split the reason across lines. I want the empty-half case to say which part is missing: "the name is missing", "the value is missing", or "the name and the value are missing". The text should go through a shared printable helper. The no-`=` case keeps its "is not NAME=VALUE" wording, since it is still a true description.

The render test table expects each reason to be a single line. For `--set =1` it needs to change to expect "\"=1\": the name is missing". The `--set Level` entry still expects "is not NAME=VALUE". A test for `Level=` and for a bare `=` would probably be worth adding too.

Separately, the preset test makes "Acid Bass.qvp" unreadable by resizing it to 30 bytes, and it never puts the file back. The tests share a home directory, so any later test that loads that preset would see a broken file. I read the bytes first and write them back right after capturing stderr, before the expectations run. That way a failing EXPECT cannot leave the file damaged.